The batch converter can only read all input lines in one fixed format. Users with mixed files want each line read in whatever notation it is written in, as when pasting into the input window. Then they need to see, per line, which format was recognised, in both CSV and JSON output.

Right now Ausgabeform carries the separator, the numbers flag and the list of output fields. Kopfzeile writes "zeile", the field columns and "meldung". Each record starts with the line number and then the chosen fields. Once the command line accepts an automatic format, each line may be read differently. The output needs a way to carry the recognised format, or the user cannot check how a line was understood. I'm adding a bool flag, formatSpalte, next to the other output settings and leaving the spalten list alone. The format isn't an output field of the window like the Aus entries, so it sits outside the spalten list. It goes right after "zeile", and only when the option is set, so existing fixed-format output stays byte-for-byte the same.

The main code sets the flag only when the chosen format is Automatisch. A line whose format was not recognised gets an empty text. That comes out as an empty CSV field and an empty JSON string. I also need to update the header comment and the help text. Tests should cover:
- the header with and without the column,
- the format name appearing in a CSV record and in a JSON record,
- the empty value for an unrecognised line,
- unchanged output when the flag is off.